When `kvotool info` rejects a capture, it prints only the reader's messages. The user cannot see the version numbers, record count or buffer figures that led to the rejection. For a rejected file, the tool should still print whichever leading header fields the file actually contains, followed by the messages. A file that cannot be opened should still show nothing.

`kvotool info --help` and `-h` should print a fuller usage text, including the exit statuses, to standard output and exit 0. `kvotool events` should accept the same help flags.

Both commands must keep mapping read outcomes to the same exit codes.

Today `RunInfo` calls `ReadDataFile` and runs `PrintSummary` only when the status is `kRead`. For `kRejected` or `kReadError` it goes straight to the recorded messages, so the header values are never printed even when they were read. The usage line is a single sentence sent to stderr with exit 2, and there is no help flag. The switch that turns a `ReadStatus` into 0, 1 or 2 is written out here and again, case for case, in `RunEvents`. That duplicated switch is the piece I want to share.

The header fields sit in file order at 4-byte steps. The fields from kernel version through buffer bytes end at offsets 4 through 28. The config size is different: it follows the event buffer, so it ends at 32 plus `bufferByteCount`. I will describe each field once, with its printf format, its value and its end offset. `PrintHeader(trace, fileSize)` then walks that list and stops at the first field that runs past the file size. `PrintSummary` becomes `PrintHeader` with `UINT64_MAX`, so a good capture prints exactly what it does now.

For a rejected capture, I take the size from `std::filesystem::file_size` using the error_code overload. If that fails, I print no header rather than guess. I compute the config end in `uint64_t`, so a huge `bufferByteCount` cannot wrap around to a small offset.

I considered printing the full summary on any status other than `kOpenFailed`. That would show the print ring and later figures, which mean nothing when the read stopped early, and it would print default zeros as if they came from a truncated file. Having the reader report how many bytes it consumed would be more exact, but it changes `EventTrace` for one tool's benefit. Bounding by file size keeps the change inside the tool.

One thing still needs a look. `PrintHeader` assumes `ReadDataFile` stores each field into the trace as it reads it, even when a later check rejects the file. If the reader validates, say, the data file version before it reads the record count, a long file would show that later field with its default value rather than the file's. I need to confirm the read order before relying on the output. `kReadError` goes down the same path as `kRejected`, which seems right, since the file opened and its size is known.

For the exit codes, I will add a small shared header that maps `ReadStatus` to the exit code, `CaptureExitCode`. It will probably also hold a `Loaded` predicate, so `RunEvents` can return early with the same mapping. Both commands then stay consistent: 0 read, 1 rejected or read error, 2 open failure.

`kUsage` in both tools gains a description and the exit statuses. `--help` or `-h` prints it to stdout and returns 0. In `info` the flag counts only when it is the sole argument; in `events` it is recognised anywhere in the argument loop. Wrong argument counts still print usage to stderr and return 2.

Tests should check these cases:
- A truncated capture stops the header at the right field, including a file that ends inside the event buffer, which shows buffer bytes but not config size.
- A rejected full-length file prints all eight header fields, then its messages, and exits 1.
- A missing file prints no header and exits 2.
- A good capture's output is unchanged.
- Help goes to stdout with exit 0 for both commands.